The pool writes its messages (exhaustion, and a pointer freed to a pool that does not own it) while it is still in the middle of its own work. A log sink that allocates from the same pool then re-enters it mid-operation. Messages should be written only once the pool is whole again. Separately, single-threaded churn should not pay for locking, so the pool stays within its goal against malloc.

Today `holds` writes to stderr itself when a pointer is not one of the pool's in-use blocks, and `reportExhaustion` is called from inside the allocation path. So any sink routed through the log, including one that allocates, runs while the free lists are half-edited and probably while the pool's lock is held. Re-entering can then deadlock or corrupt the arena. I want to split each public call into its work and its message. `allocateHeld` and `reallocateHeld` do the work under the lock and hand back what happened, including an `exhausted` flag for realloc. `noteExhaustion` records that the pool is exhausted and returns true only the first time, so the report goes out once. The guard is released before `logExhaustion` or `logForeign` runs.

Because nothing outside the pool now runs under the lock, no thread can start while the lock is skipped. That lets me take the lock only when `__gnu_cxx::__is_single_threaded()` is false, as libc does. I'm also tightening the hot path: `findFree` reports which list it found, `take` removes the block and splits off the remainder, and `splitTail` loses its neighbour hint. The test should install a sink that allocates, frees and checks consistency. It should cause an exhaustion, a failed grow and a foreign free, then expect exactly two served allocations, since exhaustion is reported once. The failed realloc must leave the block at 160 bytes. A threaded benchmark, registered last, should measure the locked path.